WMF text drawn through ExtTextOut ignores the per-character spacing array stored in the record. Each glyph is placed by the font's natural advance, so text laid out with explicit spacing (justified or condensed text, tables) comes out misaligned or overlapping. The wanted outcome is that glyphs land where the metafile's spacing puts them.

Right now WmfPlayer::ExtTextOut decodes the string with MetafileDc::DecodeText, works out the optional clip or opaque box from the option bits, and calls dc_.Text. The dx pointer into the record is computed but never used. I want to read the record's array of 16-bit advances and pass it to dc_.Text as a vector of doubles. Text needs that extra parameter, and the EMF player probably passes advances the same way, so its call sites need a look. The array holds one entry per byte of the string, not per decoded character. For multibyte charsets the entries don't map one-to-one onto characters, so I only use them when text.size() equals length. Otherwise I fall back to natural spacing rather than apply wrong offsets.

The array has to be bounds-checked. I take it only when dx is non-null, length is positive, and d through d + length*2 lies inside r.data..r.data+r.size. Then I read it through r.Slice and I16. Both Text calls need the vector: the one inside the temporary clip and the one for the unclipped path. A test should check that a single-byte record with dx places glyphs at the cumulative offsets. It should also check that a truncated dx array, or a multibyte string, still draws, using natural advances.